In the 7z unpacker, a folder that no item names shows up only inside the paths of the items below it. It never appears in the listing as an entry of its own. The ZIP and tar listings already show such implied folders, with the archive file's own modification time. 7z archives should be listed the same way, so that browsing and selecting folders behaves the same whatever the archive format.

At present, C7zUnpacker::tryOpen fills open->items straight from the library. It does this once for each index from 0 up to but not including count, so only the folders the archive names become entries. The ZIP and tar side already works out implied folders in EntryList::addImpliedFolders, through an ImpliedFolders class that lives in that entry-list header. That class takes named folders and parents separately, and a foldersOf helper stops at a ".." component. I want to reuse that logic rather than write a second copy. So I move ImpliedFolders into a shared header and give it an addItem(path, isDir) entry point. With that, EntryList::addImpliedFolders reduces to one loop, and the 7z side can feed sz::ItemInfo path and isDir the same way.

In the 7z unpacker I add a small addImpliedFolders helper. For each implied folder it appends an ItemInfo with isDir set and mTime taken from QFileInfo of the shown archive path. It reads the file time only when some folder is actually implied. The implied folders have to go after all of the library's items, because the position of an item in open->items is used as its index into the library. Putting them earlier would shift every real item's index. A test should open a 7z archive that has a file like "a/b/x" and no folder entries. It should check that "a" and "a/b" are listed once each, parents first, with the archive's time. It should also check that real items still extract through their original indices, and that case-distinct paths stay as separate folders.